The virtual wave devices used in the engine tests never fail, so there is no way to check on virtual devices how the running chain copes when a device breaks mid-stream. Only the ALSA tests can provoke a real write error. Tests need to make a given virtual input or output fail with a chosen error code while it is open and running. The device should then behave like a broken real device: it stops playing or capturing and hands its queued buffers back, and it refuses further buffers. While the failure is set, reopening it should also fail. Once the failure is cleared, a Stop/Start should work again.

Today a VirtualDevice gets only its direction, format, callback, instance and a shared WaveClock. Its service pass reads the clock and clears changed_. It then calls catchUp, computes nextDeadline, and reports itself settled to the clock. Nothing on that path can end in an error. VirtualInput, VirtualOutput and makeVirtualDevice pass the clock straight through. A virtual stream therefore keeps running until it is paused or closed.

I want a failure code that a test can set from its own thread while the device is open, and that waveOpen can also see. The registry entry is the natural owner. I'll give each virtual entry a VirtualFailure, which is a shared atomic int. ALSA entries get none. The open device receives the same pointer, so the constructors of VirtualDevice, VirtualInput and VirtualOutput and makeVirtualDevice each take one more argument and move it along. In waveOpen, a virtual entry whose code is nonzero returns that code instead of opening.

I won't have the setter reach into a live device. The device notices the code on its own service pass, under its own lock. If the code is nonzero and the device has not failed yet, it calls the base class's fail(code, lock). That call records the code and hands back every queued header, and addBuffer then returns the recorded code for any new buffer. This adds the failure state to the base. The chain should then meet the same error path as a real device, which is probably how the ALSA path reports its errors too. That needs a look. An exception, or closing the device from the test, would not match how a real driver behaves.

There are a few edge cases. The device must fail only once, hence the !failed() guard. After failing, catchUp must not run, because a dead device should produce no more frames or callbacks. For the same reason the deadline becomes kNoDeadline, so the clock never waits on the device. The interrupted()/changed_ early return and the settled call stay as they are. Clearing the code does not revive an open device. Recovery means closing and reopening it, and the reopen succeeds only once the code is back to zero. Tests use negative errno values such as -ENODEV, so the code is stored as given.

The registry gives its built-in virtual entries a fresh zero failure, and its ALSA and default entries a null one. For tests, the running-chain suite adds its own failing input and output. One test sets -ENODEV on a running output and advances a buffer's worth of frames. It should pin down exactly one Error notice reading "WaveOutWrite:\n\rNo such device", one OnError and one OnClose, and the output no longer open. It should also check that Stop/Start recovers once the failure is cleared. TearDown must close the output and reset both failures, so later tests start clean.